Loading a trace file reads each line into memory with no upper limit. A binary file or a file with no line breaks can therefore be pulled in whole, and memory use grows without bound. The loader should refuse such input early, with a clear error naming the file, the line number and the length limit, rather than holding it. Ordinary trace files must load exactly as they do now.

Today TextFile::readLine appends characters with getc_unlocked until it reaches '\n' or EOF, so a single line can be as large as the whole file. No real point line of a trace comes anywhere near 16 MiB (1 << 24 characters), so I'll cap line length there. The check goes in the read loop itself: if line.size() is already at the cap before the next push_back, I stop. Checking at that moment means the buffer never grows past the limit, and the rest of the junk is never read.

readLine has no access to the title or the line number, so it can't build the user-facing message. I'll have it throw a small private LineTooLong, and wrap the call in loadTraceFile with a helper that catches it and rethrows a QuorvaneError: "Cannot load <title>: line N is longer than 16777216 characters". The loop's line number is points + 1, matching what the body already computes. The alternative, returning a status from readLine, would overload its bool result, which already means "got a line".

One edge case is a line of exactly 16777216 characters followed by more data. The size check happens before the push, so that line fails on its next character. The test should pin this down with a first valid line, then 2^24 '1's plus one more, and check for the exact message on line 2.